A lossless (VP8L) stream can name an almost arbitrary number of meta prefix-code groups, each carrying large Huffman codes. The cost of their lookup tables then grows with whatever the stream claims. The decoder should keep that cost within a fixed budget of 256 MiB for prefix tables. A stream that needs more should be refused with the existing out-of-memory result, not treated as corrupt or allowed to allocate without limit. Streams that stay under the budget must still decode correctly, even with tens of thousands of large groups. This needs a test that holds the limit in place.

The existing tests in this file build bitstreams with the `BitWriter` helpers and pair each valid stream with a twin that breaks one rule. None of them looks at how much memory the prefix tables take up. I need a stream that drives table memory up while staying small and valid. I use a 4x4 image with a 2^11 colour cache, which makes the green alphabet 2328 symbols. I also give it one entropy-image pixel for a 4x4 block. That pixel names group `groups - 1`, with the low byte in green and the high byte in red. The decoder then has to read every group up to that index. I give each group a green code of 2048 symbols at 11 bits, which needs a 10-bit root table plus 1024 second-level tables, about 12 KB. The other four codes in each group are one-symbol codes.

A cap on the number of groups does not fit the problem. Memory depends on the shape of each code, so many groups with small codes are harmless while fewer groups with large codes may not be. The decoder probably has to keep a running total of table bytes across all groups and compare it with the 256 MiB budget. It should return the no-memory result as soon as the total would go over. That code still needs a look, and the accounting probably belongs wherever the group tables are built.

The numbers should sit clearly on either side of the limit. At about 12 KB a group, 20000 groups fit and 25000 do not. Both indices fit in the 16 bits that green and red carry.

The test first fills the output buffer with 0xDEADBEEF. It then decodes the 20000-group stream through `DecodeVp8l` and expects success, with every pixel now 0, since literal 0 with no alpha is transparent black. That shows the under-budget path really decodes the pixels. The 25000-group stream must give `BitstreamNoMemory`, not `BitstreamCorrupt`, because the stream is well formed. `std::fill`, `std::begin` and `std::end` need `<algorithm>` and `<iterator>`.